The Dexterity form test waits for the frame to be exposed before it checks the surface's picture. Because of that, it never shows whether the surface is drawn at the right screen scale before the window is first painted. The test should confirm that the picture and its grab already match the expected rendering at that early point, in both the scale-1 and scale-2 runs.

Right now the test builds a Dexterity, takes the frame, and immediately waits for it to be exposed with QTest::qWaitForWindowExposed. Only after that does it gather titles, accessibility info and shortcuts, and compare c.surface->picture() against course::render at the scale from KORVANE_EXPECT_SCALE. By then the window has been painted, so a surface that only picks up the correct device pixel ratio during its first paint or expose would still pass. The test therefore says nothing about the state before exposure. Users and other code can read the picture before any paint, so that state matters.

I'll move the wait so it comes after the picture comparison and the grab comparison, and before the timer-interval and menu checks, which may rely on the window being live. The titles, texts, accessibility and shortcut checks don't need exposure, so they can run earlier. I'll extend the comment to say the drawing happens at the screen's scale before the first paint too. The risk is that grab() on an unexposed widget behaves differently, or that the screen isn't assigned yet at scale 2. Probably the production code has to set the surface's scale from the frame's screen at construction, and that still needs a look. Both the scale-1 and scale-2 runs should pin this down.